The frei0r effects tests never check that "Quillon Level" at its default settings leaves frames untouched. The check should cover many frame sizes, odd widths and 1x1 included, and both updating into a separate output buffer and updating in place, alpha included. Without it, a silent change to unfiltered footage would go unnoticed.

The suite already loads effects by index through Loaded, wraps them in Instance, builds test frames with Frame, and compares outputs from Update. It also has a check that several threads give the same result as one instance alone. Nothing yet asserts what a levels filter should do at rest. At its defaults, "Quillon Level" ought to be an identity on 8-bit RGB, since that is the filters' own scale, where code c maps to sample 16c. An off-by-one anywhere in that mapping would show up as drift that is easy to miss by eye.

I'll loop over sizes that stress row and edge handling: 1x1, tiny odd sizes, 255 wide, and 321x181. For each, I'll build a frame, require that Update returns it unchanged, and then copy it and call UpdateInPlace, requiring that the result matches too. I'm assuming Loaded(1) is "Quillon Level", which still needs a check. Comparing whole uint32 pixels also pins alpha, and the failure messages carry the size and the mode.